The new WebMenu.html page needs a banner that names the maker and gives an address where readers can ask for help. Today the only place that identifies the maker alongside that address is the author line, which no screen shows. The page has nothing a reader can see for it.

The links header keeps the user-facing strings in one place: template and example links, the maker's site used in every procedure page's footer, and kAuthorLine. That last one joins "Meridane Group" and the morvalen address into one string, and its comment says it is not shown on any screen. The new WebMenu writer, which already includes links.h, needs the maker's name and a help address as separate pieces so the banner can lay them out and probably turn the address into a mail link. Splitting kAuthorLine at run time would be fragile, and copying literals into the writer would let them drift. So I am adding kMakerName and kMakerContactAddress next to kMakerSiteLink and leaving kAuthorLine alone, since it may be used elsewhere. Their text has to match the parts of the author line exactly. A test should check that the rendered banner contains both strings.